Sometimes the player says it cannot play a lecture's video even though its codec is one it normally plays directly. When that happens there is no fallback. The application decides whether to convert a file only from the codec it detects, so the lecture stays unplayable. What is wanted: when the player refuses a file, make an H.264 copy beside it, whatever its codec, keep the original, and show the user why if no copy can be made.

Today ensurePlayableFile probes the codec and returns the video unchanged when it is one AVPlayer plays. Otherwise it transcodes with ffmpeg, reuses an existing copy at playerCopyPath when that copy opens, and deletes the original only if it lies under the downloads folder. The ffmpeg lookup, the check for an existing copy, the partial file and the cleanup after a failure all sit inside that one coroutine. Every failure comes back as the original path, so a caller cannot tell "no copy made" apart from "nothing needed." I will move the transcoding steps into a private makePlayerCopy that returns the copy path or a failure text. It also records whether the copy was made now or was already there.

ensurePlayableFile keeps its codec gate. It removes the downloaded original only when the copy is newly made, so a copy found from an earlier run never causes a delete. The new public copyForPlayer skips the codec gate and never removes the original. The detail model can then report the failure text from playableCopyFailed. The pipeline interface, the lecture services and the fake all need the new method. Tests should pin down that copyForPlayer is the call made when the player refuses a file, and that a failure clears the pending copy and reports its reason.